BAM reading trusts every decoded record as long as htslib accepts it. A corrupt or hostile file can name a reference or mate reference missing from the header, or span past the 32-bit positions features use. Such records should make the read fail instead of flowing into features with bad data.

Right now BamCursor::readNext reads a record and skips it when core.tid is negative or, under an iterator, when it has already been seen. htslib checks the record's internal sizes, but when reading through an index it does not check that tid and mtid fall inside the header's reference list. Nothing checks that the end position fits in the 32-bit positions of our features. So an out-of-range tid can index past chromosomes(), and a huge span can overflow.

I'll add a plausible() check right after a successful read. It needs tid and mtid below m_file->chromosomes().size() and bam_endpos below or equal to INT32_MAX. If it fails, readNext returns -1 as an error, not a skip, because a record like that points to a damaged file. Negative tids still mean unmapped and keep their current skip. Tests should cover an mtid at or past the reference count, an end position past INT32_MAX, and an ordinary record that still reads normally.